The simulated board's lock is a plain std::recursive_mutex today. It needs to become a dedicated board lock type, and every test and tool that holds the board lock has to keep compiling and keep taking it the same way. Nobody should be left spelling the old mutex type.

This test fixture takes fpga().boardLock() in two places: in the SequencedChannels constructor, where it seeds the sequencer local RAM with subroutine tags, and in ranOn, where it reads back the sequencer runs for a channel. Both spell the guard as std::lock_guard<std::recursive_mutex>. boardLock() is moving to the board's own lock type, board::BoardLock, which is declared in board/boardLock.h and is also replacing the std::mutex of the access log's lock_. Once that happens the old spelling no longer matches what boardLock() returns, so the guards here have to name board::BoardLock.

I could write the guards with class template argument deduction so they don't name the type at all. The rest of the codebase names the type explicitly, though, so I'll keep that style and just swap the name. This file probably already gets the header through the board includes, but I should check that.

The other tests, the board console tool and the calibration tests get the same substitution. The existing tests stay the check: they still have to build, and still seed and read back sequencer runs correctly while holding the new lock.